Byte writes to handler-backed memory, most often the sound chip's ports, go through the slow bus path, which searches the whole byte-write region list on every write. Games hit these ports constantly, so that search costs real time. I want those writes to reach their handler more cheaply. The result must still match a full search: each write goes to the first region in the list that holds its address, and a host that edits a region list in place between slices sees its edits take effect on the next slice.

Today BusWriteByteSlow calls FindDataRegion on C.ByteWriteMap for every write that misses the fast path. If the match has no handler it stores into HostMem; otherwise it calls CallWrite under a HostCall. Nothing is remembered between writes, so a game that writes the same port region over and over pays for a list walk each time.

My plan is to remember the handler region that took the last slow byte write, as a first address and a count. A later write whose 24-bit address falls in that range goes straight to CallWrite. The trap is first-match order. If an earlier entry overlaps the remembered region, a write inside the overlap belongs to the earlier entry. So I only keep a region when no entry before it in the list overlaps it. Within its range it is then the first match for every address. I check this once, when a region is chosen, not on each write. Storing a count rather than a last address lets one unsigned subtraction test the range. A region covering all 2^32 addresses wraps its count to zero and is simply not kept. I keep a pointer to the region, so a handler swapped in place is still called.

The cache must be dropped whenever the lists may have changed. I clear it in RefreshFastRegions and ForgetFastRegions. Whether those run before every slice still needs a look, because the in-place edit case depends on it.

The test should pin down both ways this can go wrong. In the first list, a narrow region A at 0xFF8800–0xFF8801 sits before a wide region B. Writes to 0xFF8802, 0xFF8800 and 0xFF8802 must reach B, A, B. B must never be kept, since A overlaps it. A kept must not capture 0xFF8802. Next, the list is edited in place between slices: A is widened to 0xFF8803 and B's handler is changed to C. The next write to 0xFF8802 must reach A, not a stale entry. Finally A is moved back out to 0xFF8805. All three writes must then reach C, which shows a region kept from an earlier slice does not survive the edit.